Rebuilding a terrain when nothing has changed still re-evaluates filter operators. Moving the terrain object does not refresh operators that sample masking fields, even though those fields are read at the terrain's world-space cells. An unchanged scene should keep its cache, and a moved terrain should re-sample its fields.

There are two problems, and both sit in the operator's dirty tracking. The first is the field stamps. GetDirtyState compares the fields' dirty checksum and the dirty state of their layers and links, but it ignores where the terrain is. The fields are sampled at the terrain's cells carried into the world, so a moved terrain sees different values and nothing notices. I'll add a stamp for the terrain matrix next to STAMP_FIELDS_CHECKSUM, hashed from context.terrainMatrix. It goes before STAMP_COUNT so the stamp arrays grow with it.

The second problem is the filters. A filter records its list predecessor's GUID and DATA dirty count. The predecessor's evaluation sets a status text, which raises the count, so on the next pass the filter believes its input changed. I could stop tracking the predecessor altogether, but then real edits to neighbours outside the queue would slip by. Instead, the queue will check FollowsPredecessor before the evaluation. Only if the filter was already in step does it call KeepPredecessor afterwards to re-record the new count. A filter that was already stale stays stale. Tests should check that building twice without edits leaves the CACHE dirty count unchanged, and that moving the terrain rebuilds.